Several test files have lines that run past the project's column limit or are wrapped in ways the formatter would not produce. They should be reformatted so the formatter leaves them unchanged, which keeps formatting checks clean and later diffs free of whitespace noise. Behaviour stays exactly the same.

In the compile test for include fallback, two statements run long. One assigns `options.source` from a `write` of "show/main.seq" with a three-line source string. The other is the `EXPECT_EQ` on `missing.error->message` that builds the "Can't open file: missing.inc (looked in ...)" text from `dir_.string()`. The runner, transfer-dialog and control-app tests have the same problem: long argument lists, a lambda passed inline to `wait_until`, and string concatenations broken at odd points. This is only layout, so the fix is to wrap these the way the formatter does. The first fits after breaking at the `=`. The second breaks after the first argument and aligns the second argument under it.

I am changing no string literals, arguments or expected values, and no statement order. The only thing to check is that each concatenated message keeps the same pieces in the same order. No new test is needed. The existing expectations, such as the hex image "08 05 00 00 10 02 03 07 01 03 09", should still pass as they are.